Unmeasured message rows get an estimated height, and for some scripts that estimate is far from what the row measures once it is laid out. Long runs of family emoji (sequences joined with zero-width joiners) and flags (pairs of regional indicators) are counted as many separate characters. The row is then guessed much taller than it is, and the scroll bar's range jumps when such rows come into view. Estimates should stay close to the measured height for prose, emoji, flags, CJK and many short lines alike.

TextEstimate walks the shown part of the text character by character and builds up a line width for each paragraph. It already skips non-spacing and enclosing marks, format characters, skin-tone modifiers and tag characters, because those join the character before them. But a zero-width joiner only falls under Other_Format itself. The emoji after it still counts as a full character, so each family glyph is counted as several. A flag is two regional indicators (0x1F1E6 to 0x1F1FF) and is counted twice as wide as it draws. I want to keep the estimate as a cheap scan rather than running a real grapheme breaker, because the whole point of it is to avoid layout cost on long rows. So I'll add two bits of state. One bit marks that the previous character was a ZWJ, and the character after it is skipped. The other bit toggles on each regional indicator so only the first of each pair counts, and any other character resets it so an odd indicator doesn't steal a later one's pairing. Both bits have to reset at the end of each paragraph, so state doesn't leak across a line break.

The test should build one row per script with the delegate at a fixed view width. It checks that the row starts out estimated, takes sizeHint, measures the row, and confirms the row is no longer estimated. The estimate must then lie within a factor of 3/2 of the measured height in both directions, with prose, family emoji, flags, CJK and many short lines as data rows, and the numbers go in the failure message.